The threshold below which a regression's response share or fitted probability is taken as heading to 0 is defined only in the regression header. The boundary decisions of the estimation all live in one place, so it should sit with them. This gives one definition that every mechanism and the C interface's heading-to-zero check can read.

At present the regression header defines its own kVanishing constant at 1e-10, with a comment saying the C interface exposes it as ZOQCORE_HEADING_TO_ZERO. The interface file checks it with a static_assert on zoq::estimation::kVanishing. Meanwhile boundary.h is becoming the single home for every tolerance that decides the boundary: kProbe, kHigher with rounding_of, and the flat-of-size slope judgement. A threshold for a probability heading to 0 belongs beside those, not in the regression code.

I will move the definition, and its explanation, into the boundary namespace. The regression header then includes core/estimation/boundary.h and brings the name in with a using-declaration, so regression code that names kVanishing compiles unchanged. The interface's static_assert should name boundary::kVanishing directly. The value must stay equal to ZOQCORE_HEADING_TO_ZERO, and that static_assert already pins it down at compile time. Beyond that, the regression code using the name needs a rebuild check.